Shop layouts are passed around as bare integers (1 for Taobao 4.x, 3 for Paipai, and so on), so a call like importExample(store, file, 3) gives no hint which layout it means, and any number is accepted. Call sites should name the layout, and the compiler should reject arbitrary numbers.

This fixture builds a shop category with a 女装 child and a 数码 grandchild. It imports the Taobao 4 dress file and the shoe file with the literal 1, and the Paipai digital file with 3. Once importExample and the other entry points, such as ConvertForBrowsingJob and ExtraFieldsBuilder::add, take a named layout type instead of int, these literals probably stop compiling. The reason is that C++ never converts an int to an enumeration implicitly. So every caller has to spell out the layout.

I am translating each number exactly: 1 becomes FormatTaobao4 and 3 becomes FormatPaipai. That includes the taobao5 shoe import, which keeps the same value it had. Casting the ints instead would defeat the point. The same one-to-one replacement is needed in the other test fixtures, the benchmarks, and the shop-format data tables. QTest columns need the new type registered as a metatype so that QFETCH works. The tests should pin that each named layout still maps to its table and column count. They should also check that stored extra-field text naming a layout number that no layout has, such as 9, fails to decode.